Painting computed pieces costs too much per tile. For every tile, each palette colour of the piece is tinted separately, with a special case for white texels. Then the row quads are rebuilt for every painted row, even when several rows share the same layout. The lattice path already builds quads once per row class, but the single-tile path does not. I want computed pieces, both single tiles and lattice runs, to paint faster on busy screens. The output must stay pixel for pixel the same, including the rule that a white texel takes exactly the tile's colour.

Today `TintsOf<N>` reads `t.palette[p.colours[k]]` for each of the N colours. It returns the tint itself when the texel is `kWhite` and otherwise calls `Modulate` with the separated r, g and b. `PaintComputed` builds a `Tints`, then `PaintRow` calls `QuadOf<N>` for every quad of every row, including the merge rows. `PaintLattice` already knows that rows with the same `rowClass` share quads. It builds two quads per class from `firstOfClass`, but that loop is written out inline. So the single-tile path repeats the same quad work for rows of one class, and both paths tint the colours one scalar at a time.

I'll do two things. First, the texel side of the tint never changes after `ShapeOf`, so I'll store it in the `Shape`. The new `texelLanes` holds colours 0..3 as (red, green, blue, 0) 16-bit lanes, two colours to a vector, and is zero for colours beyond the shape's count. Per tile I then only widen the tint once into matching lanes and do one vector multiply-and-round per pair of colours. `TintsOf` therefore no longer needs the `Texture`. `PaintComputed`, `PaintLattice` and their callers in `EndBatch` and `PaintTile` lose that parameter. `PaintTile` still needs `t` for the cached `TintedPiece` fallback.

The rounding has to match `Modulate` exactly. I use v·t + 128 followed by (v + (v >> 8)) >> 8. I still need to check `Modulate` itself to be sure its rounding is the same. The worst case is 255·255 + 128 = 65153, which fits in 16 bits. Adding 254 and shifting gives 255, so a white texel yields the tint exactly. That lets me drop the `kWhite` branch rather than keep a per-lane compare. The fourth lane is zero on both sides, so the top byte of each tinted colour comes out zero. I need to confirm that matches what `Modulate` and the old tint produced, since the old tint was also 0x00BBGGRR. The byte-to-lane layout goes through `memcpy` and vector conversion, so it assumes little-endian order, as the existing packing probably does. For N ≤ 2 only the first pair is tinted. The unused slots of `c` stay unread because `swap` is filled only up to N.

Second, I'll pull the per-class quad building out of `PaintLattice` into `ClassQuads<N>` and use it in `PaintComputed` too. `PaintRow` then just stores quads from the row's class, `quads + 2 * p.rowClass[j]`, and no longer needs to be a template. A shape has at most 8 rows, so there are at most 8 classes, and a buffer of 16 quads is enough. The merge case reads `q[k]` for k below `width / 4`. That relies on `rowClass` grouping rows whose quads really are equal, including merge rows. The lattice path already trusts that, but I still need to check how `ShapeOf` builds the classes for merge rows.

I considered vectorising `Modulate` in place or caching tinted colours per tile colour. Caching adds state and lookups, while precomputing the texel lanes costs 32 bytes per shape and needs no invalidation beyond what `ShapeOf` already does.

A test should render computed pieces of 1 to 4 colours through the new path and compare them, pixel for pixel, against the old scalar tint. It should cover white texels, black and white tile colours, and arbitrary channel values. Shapes should include rows that share a class, merge rows and empty rows, and both single tiles and lattice runs should be exercised.